A provider answer has no size cap today. The daemon keeps every byte a provider sends, for a chat answer, a model list, a command's export, a refused stream's body, and the text a stream holds for its audit line. Each kind should have a sensible cap. An answer that goes past it should fail, and the client should be told the answer exceeded its limit in MiB, not get libcurl's generic write error.

Right now write_callback grows the response_buffer by doubling until the body fits, and it gives up only on overflow or when realloc fails, so memory can grow without bound. note_transfer_end already swaps in the daemon's own_error text, so I can add a second reason there. When own_error is empty and response.exceeded is set, the message becomes "the answer exceeds %zu MiB", using exceeded shifted right by 20. The limit belongs in the buffer itself. The write path sets it from answer_limit, with model lists smaller than chat answers and command answers larger. The streaming path uses the error-body limit before the stream starts and checks the held audit text against the answer limit once it has.

In write_callback, the refusal test has to compare n against limit minus min(length, limit) so the subtraction cannot underflow. A first chunk bigger than the limit must reserve nothing. I also clamp capacity to limit+1, because doubling would otherwise reserve about twice the limit. The tests should cover reaching the limit exactly, a power-of-two limit that is not doubled past, a chunk that would cross the limit, a first chunk beyond it, and a full buffer. In each case the earlier data must stay whole, exceeded must be set, and capacity must stay bounded.